While a renderer is being made, a SIGSEGV or SIGBUS is read as the display's loss whenever the display connection has closed. That holds even when the fault comes from another thread with an unrelated bug. Such a crash is then reported as "the display was lost" and exits quietly with status 1. Any fault that is not taken as the loss also skips whatever handler was installed before the watch, such as a sanitizer or crash reporter, and always ends the program, even for a signal that was meant to be ignored. Faults that are not the display's loss should behave exactly as they would without the watch.

At present `DriverFaultOnLoss` installs `OnDriverFault` as a plain `sa_handler` for SIGSEGV and SIGBUS and saves the previous actions in `g_PreviousSegv` and `g_PreviousBus`. The handler polls the watched connection. If it reports POLLHUP or POLLERR, the handler writes its message and calls `_exit(1)`. Otherwise it resets the signal to SIG_DFL and raises it. The saved previous actions are only restored in the destructor. The handler itself never consults them.

That causes two problems. First, the check asks only whether the connection is closed, not who faulted. Any thread that crashes while the renderer is being made and the display happens to be gone is treated as the driver's fault, and a real bug is hidden behind a misleading message. I'll record the making thread's id with `gettid()` next to the connection and accept the loss only when the faulting thread matches. The destructor clears it back to 0 along with the connection. Second, falling back to SIG_DFL throws away a sanitizer's or crash reporter's handler that was installed earlier. The fallback should be "whatever was there before".

To forward faithfully I need the siginfo. So the handler becomes an `sa_sigaction` with SA_SIGINFO. Then a previous SA_SIGINFO handler gets the same info and context, and I can tell a processor-raised fault from a sent one by `si_code <= 0`. A previous plain handler is called with the signal number. For SIG_DFL, or SIG_IGN with a processor fault, I reset to SIG_DFL. I raise again only if the signal was sent. A processor fault comes back when the handler returns, and the default action then takes it, so raising is unnecessary. A sent signal whose previous action was SIG_IGN should simply stay ignored, and the handler returns. Resetting the disposition inside the handler rather than restoring the whole saved struct keeps it to calls a signal handler may make. The comment on `OnDriverFault` already insists on that limit, and `signal` and `raise` stay within it as before.

Edge cases: a previous handler that itself returns for a processor fault will see the fault recur and be called again, which matches what it would have done without our watch. The destructor's restore is unchanged. If `X11InfoOf` fails, nothing is installed and the thread id stays 0, so no thread can match.

Tests should pin down three things. A fault on the making thread with the connection shut is still reported and exits with 1. A fault on another thread while the connection is lost is not taken as the loss. A previously installed handler is still reached. The GUI tests probably move to losing the display by shutting down the real window's socket, which is simpler than killing a separate X server. That part still needs a look.